When `korva net search` runs with `--json`, the report does not say why a run failed. A search that finds no printer looks the same as any other printer failure. An interrupted search leaves no "printers" key. Scripts driving a fleet need that reason and a stable report shape.

Today RunNetSearch sets up a StopScope that stops at once with "search interrupted" and runs the NetSearch. It maps a search that did not finish, and one that finished with no printers, to kExitPrinter. It then builds its JsonReport from OutcomeOfExit(code), so the exit code is the only source of the outcome. The other commands are moving to a shared reason mechanism in cli/RunReason.h: SetReason with a base::Reason, and JsonReport built straight from the exit code. This command should follow the same pattern rather than invent its own field. When the search finishes empty, I record base::Reason::NoAnswer before the error message. No Subject is passed, since no single port is at fault. The report is then constructed from code.

For an interrupted run, the cancel path probably prints its own report, and that report should still carry "printers". So right after the StopScope I register a cancel key of "printers" holding an empty array. A test should check two things. An empty finished search gives kExitPrinter and a JSON reason of no answer. An interrupted search's JSON still has an empty "printers" array.